Two tests that damage an index page in the listing database each work out, on their own, where that index's root page sits in the file: they read the page size, look up the root page, and do the arithmetic. The tests should get this location from the shared fixture instead, so the query and offset formula live in one place and cannot drift apart.

Right now TestSearch::damagedDatabaseIsReportedAndLogged and TestDetailPanel::damagedIndexIsReportedAsDamageOnce each ask the fixture's scalar for PRAGMA page_size and for the rootpage of a named index in sqlite_master. Each then seeks to (page - 1) * pageSize. The detail-panel test also reads and writes back a full page, so it needs the page size as well as the offset. I'll give ListingFixture a method that takes the index name and returns both values as a small struct with offset and size. A bare offset won't do, because the detail-panel test checks that its write covers the whole page.

The index name is spliced into the query with arg. That is acceptable only because tests pass fixed literals. The offset comes from rootpage minus one, since SQLite numbers pages from 1. Both tests should behave exactly as before: the search test overwrites 16 bytes at the start of house_search's root page, and the detail-panel test rewrites house_fybh's root page and compares the written length against the page size.